When a page is built as the user chooses it, Orca hears about the name and setup of every widget on that page before it gets to say which tab was chosen. The same happens with sheets and menus that have not been opened yet. A screen reader has never met these widgets, so it should not be told about them. Their destruction should still be reported.

Right now handleUpdate forwards every accessibility update unless current is null or one of three things holds: holdsBackShowing applies, isLossToAPopup applies, or PageSwap::foldsIntoItsPage folds the event into its page. Nothing looks at whether the widget's window has ever existed on screen. So building a page in response to the user's choice produces a burst of name and state events, and Orca works through all of them before it announces the tab. I'll add one more guard to that condition. It drops an event when the event's object is a QWidget whose top-level window does not yet have Qt::WA_WState_Created. That attribute is the natural sign of a window that was never shown. Checking the widget's own visibility wouldn't work, because widgets on a hidden page of an already-shown window still have to go through PageSwap. ObjectDestroyed always passes through, since the element did exist and its end still needs reporting. Non-widget objects, where the qobject_cast fails, are left as they are.

The header's list of what is suppressed gets a matching entry. A test should build a page inside a window that hasn't been shown and check that the debug log Orca writes contains no events for its widgets, while a destroy event still appears. It should also confirm that a window which has been shown still reports its changes. The test fixture now keeps the Orca debug log at the path TARNWICK_ORCA_DEBUG names, if it is set, so that log can be read after a run.